Users outside the server's group cannot read the machine settings, so the shell extension's publish menu finds no program folder and offers nothing. Such users should still be sent to the setup program that sits beside the extension, which tells them how to join the group.

Today ReadProgramFolder only returns the "appdir" value from the LocalMachine hive under \software\quillhaven\, and returns an empty string when the value is missing. The machine hive file is now created with mode 0640 instead of 0600 and lives under the program folder's var/. That lets the server's group read it, but a user outside that group still gets nothing back from RegistryRead. The folder reads as empty, and the publish menu probably treats that as "not installed".

I keep the recorded value as the first choice. Only when it is empty do I fall back to ProgramFolder(), the folder this program runs from, and only if a "qhsetup" there is executable, which I check with access() and X_OK. If that check fails, I still return an empty string, so a stray folder with no setup program is never offered. SetupCommand builds on whatever folder comes back, and I still need to confirm it handles this fallback. A test should set QH_REGISTRY_ROOT to an empty or unreadable hive and check both cases: the fallback folder is returned when qhsetup is executable, and an empty string when it is not.